The built-in self-tests for the list and string modules each keep their own copy of the pass/fail bookkeeping. They count failures in a local lambda, print per-check lines in slightly different formats, and report the outcome with their own hand-written messages. The string test only logs failures, while the list tests log every check. None of the records say which self-test produced them, so mixed output is hard to read. The goal is for every self-test to report in one consistent, labelled way. The output should name the test, for example "[kx_ObjectList_test]--self-test passed", so that a harness can pick out the result reliably.

Today kx_ObjectList_test declares an int failures counter and a capturing lambda named check. The lambda logs "ok: %s" through KX_LOGI on success, or logs "FAILED: %s" through KX_LOGE and bumps the counter on failure. At the end the function prints either "kx_ObjectList self-test passed" or a failure count. kx_StructList_test follows the same pattern. kx_String_test has a different lambda: it logs only failures, as "Self-test failed:%s.", and returns 1 or -1. Three copies have already drifted apart, and none of their records carries the test's name.

The fix is to pull the bookkeeping into one small type, kx::SelfTest, declared in core/selftest.hpp. It is built with the test's name via __func__, so the label always matches the C entry point and can't go stale if someone renames the function. It offers check(ok, what) and finish(). finish() returns the 1/-1 convention, so kx_String_test can simply return t.finish(), while the void list tests call it and ignore the result. I considered making the lambda a shared macro instead. A class keeps the name and the counter together and is easier to extend, and passing __func__ explicitly is cheaper than threading a name through every call.

In this file the change is mechanical. I include the header, replace the lambda with a SelfTest t, prefix each check with t., and swap the tail logging for t.finish(). One early-return path is worth calling out: when kx_ObjectList_new__IO returns nullptr, the function still logs "FAILED: list not created" directly and returns before finish(). I leave that path as it is. It still prints "FAILED", so a harness looking for that word will see it. Whether SelfTest should also report something on destruction without finish() is a question for the helper, not for this file.

The struct list and string self-tests get the same treatment in the same change, so all three stay uniform. I also need to check that the helper's per-check logging doesn't change what the string test used to print in a way that matters to anyone. Previously it was silent on success; now it will likely log passing checks too, which seems acceptable.

For tests, I add a gtest case for each list module that captures stdout using kxtest::StdoutCapture, runs the self-test, and strips colour codes. It then asserts that the text contains "[kx_ObjectList_test]--self-test passed" (and the StructList equivalent) and contains no "FAILED". That pins down both the label format and that the built-in checks actually pass. The capture relies on the logger writing to stdout, and the exact "[name]--self-test passed" wording has to match what finish() emits, so I'll confirm that against the helper's implementation.